The workbook reader is tested only against files saved by common spreadsheet programs. Packages written by hand in ways the format still permits are not covered, so a valid file could be misread. These cases should be read correctly, and the corpus test should prove it: prefixed XML elements, part names in different letter case, "../" and "%20" in relationship targets, the 1904 date system, escaped characters and phonetic guides.

The corpus test ReadsEveryCellOfWorkbooksOtherProgramsWrote loops over test::corpusFiles and checks every cell of each file. Its comment lists what the corpus already covers: shared and inline strings, stored and missing formula results, an absolute part name, dates and times, leading zeros, long texts, runs of blanks and line breaks. Those are all things real programs write. What the format also allows probably goes untested: namespace-prefixed elements instead of the default namespace, part names that differ only in case, relative targets with "../" or percent-escapes, workbooks using the 1904 epoch, character escapes in text, and phonetic runs that must not leak into a cell's value.

I plan to add one hand-built package to the corpus that exercises all of these, not one file per quirk, and extend this test's comment to describe it. The reader probably needs fixes to pass: matching elements by local name, resolving and unescaping targets, comparing part names without regard to case, shifting serials under date1904, and skipping phonetic text. The expected cells should pin down the 1904 dates exactly and confirm that phonetic guide text stays out of values.